During a burst of incoming datagrams, the client copies the whole inbound buffer into its waiting reasons on every single datagram, even when nobody reads them in between. That wastes work exactly when traffic is heaviest. The received texts should be picked up only when the waiting reasons are actually read. Readers must still see an up-to-date view.

Right now the engine's datagramBuffered handler sets m_reasons.received from m_intake.inboundBuffer() every time, and refreshWaiting does the same copy. The accessor waitingReasons() is const and simply returns m_reasons. So a burst of N datagrams means N full buffer copies, and at most one of them may ever be read. I'll keep the copy but make it lazy. The handler and refreshWaiting only raise a m_receivedChanged flag. waitingReasons() becomes non-const, clears the flag with std::exchange and refills received only if the flag was set. reasonsChanged still fires as before, so listeners know to ask.

The catch is that callers can no longer hold a const WaitingReasons reference and read it directly, because that would skip the refresh. WaitingContactsModel has to take the ClientEngine and call waitingReasons() when it refreshes. Its constructor changes, and so do the tests and the bench that build it. A test should check that after buffered datagrams, the reasons read through the accessor include the new received texts.